Some of the code, this header included, does not follow the project's formatting conventions. Lines run past the column limit, and the spacing before trailing comments is uneven. The sources should be brought into line with the agreed style so that later changes only touch real edits and diffs stay readable.

This header declares Expression with its nested Value struct and the static compile function. Two things are out of style. The compile declaration is one long line that runs past the column limit. The trailing comments on the Value members also have inconsistent spacing: the comment on text is not aligned with the one on number. The rest of the project has the same drift, with long conditions on one line, single-statement ifs sharing a line with their body, and comment columns that do not match. So this is one formatting pass, not a local edit.

I want the formatter to make the output, not hand edits, so that every file ends up in the same layout. That means wrapping the parameter list with continuation lines aligned under the opening parenthesis and aligning the trailing comments. Nothing about behaviour changes here. Compile keeps its signature, and Value keeps its members and defaults. Because of that, no new test is needed. It is enough to check that the build and the existing tests still pass after reformatting.